The container tests have grown well past what they need. Several cases build a fresh fixture only to re-check a behaviour the same test already touches, and some whole cases pin down details we no longer want to guard one by one. Examples are the sort order at the integer extremes and a filled square polygon next to the self-overlapping star. The aim is a leaner, easier-to-read set of tests. Each remaining case should still state the edge it exists for: bad indexes, runs stopping at the end, removal past the end, and an empty polygon holding nothing.

In the bad-index test, the array `b` is already at hand after the failed inserts and the null append. Even so, the test builds a second array `c` from {0, 1, 2, 3, 4}. It uses `c` to check three things. An insert at index 5 appends the run and returns 5. A replace at 6 stops at the end and leaves {0, 1, 2, 3, 4, 10, 10, 11}. A `remove(1, INT_MAX)` cuts back to {0}. The second fixture mostly repeats what the test is about. I can run the "stops at the end" replace and the "past the end" remove on `b` itself: replace at 7, remove from 1 with `INT_MAX`, and expect {0}. That still exercises the run that never grows and the count that must not overflow. I lose the explicit check that an insert at exactly the length appends. I also lose the exact contents after a replace that runs off the end. I accept both as the price of the trim. Whether the append-at-end case is covered anywhere else still needs a look.

`SortHandlesTheExtremesBothWays` checks ascending and descending order with `LONG_MIN`, `LONG_MAX` and a duplicate -1. I drop the whole case. It is a standalone detail rather than one of the edges this file is meant to guard. The other container tests get the same treatment: the double-sort quirks and the big-int empty and wrap-around sums go as well.

In the point-array test, the square carries an empty-polygon check, one point inside and one outside. The star that follows already covers winding-based containment. I keep only the empty case, written inline as `cArrayPoint().contains(tagPOINT{0, 0})` returning false. That avoids naming a variable just for it. The star comment and its checks stay as they are.

After trimming, the remaining tests must still compile and stand on their own. `b` has to reach the replace and remove in a state where index 7 makes the replace stop at the end, and removing from 1 leaves exactly {0}. The earlier lines of the test fix that state, so I need to read them to confirm. The point test should still pin down that an empty polygon holds nothing.